The search screen loads and plays its found/miss effect sounds straight through the platform-level sound class. It should go through the shared core sound-playing facility instead, so that sound loading and playback follow one common path. This keeps the screen off the platform layer and lets it pick up whatever centralized handling that facility provides.

Right now TSearchScreen includes the platform sound header. In ReadEntries it takes the "found" and "miss" attributes from the optional "sounds" child, falls back to kFoundSound and kMissSound when they are empty, and loads each with TSound::Get as an effects-type sound. Play checks for a null shared_ptr and then calls sound->Play(false) itself. That couples this screen to the platform layer and duplicates the null guard. The core sound player appears to be where loading and playback are meant to be centralized, so I'll include core/sound/soundplayer.h and route both the Get calls and Play through TSoundPlayer. I'll keep the same arguments: the looping flag stays false and the type stays kSoundTypeEffects.

The members are still boost::shared_ptr<TSound>, so TSoundPlayer::Get probably returns that type. I need to check this. I also need to confirm that TSoundPlayer::Play tolerates an empty pointer, because I'm removing the local null check. Since a missing sound file should stay silent rather than crash, a test should cover a null sound as well as normal found/miss playback.